The RND coordinate-field test only exercises the X column. It also does each case as a full file load: it resets the data model, clears the recorded messages, writes a file and loads it. Because every case costs that much, the test stops at a small number of random fields. The Y and Z columns get no edge-of-grammar coverage, and the Z column keeps a different width and range check than X and Y. We want the test to show that every coordinate column takes a field exactly when the number parser does, with the same value. It should do so over many more cases and stay fast.

Today the test builds one field out of random signs, blanks, leading zeros, digits, fractions, exponents and stray characters. It keeps the field within 14 characters and right-aligns it into the X slot of a point line. Y and Z stay fixed at 2.0 and 3.0. The test then writes a whole RND file after the five-star header and loads it. It expects -1 when ParseNumberField accepts the field and FitsRndPlanColumn holds, and 0 otherwise. On success it checks that g_pointCount is 1 and that g_points[1].x equals the parsed value. The random case count is 600, probably because each case pays for InitDataModel, a file write and a load.

That is the limit. The per-point column parse is where a coordinate is accepted or refused, and the file load only wraps it. Calling ParseRndPointLine directly on a line and reading the RandomPoint it fills tests the same decision without any file traffic. That lets me raise the count to 20000 and cover all three columns. I keep the loader path out of this test. Whole-file refusal is already tested by the bad-coordinate test just above it. Going through the loader would also force me either to keep the count low or to touch only X.

Each case picks a random column. In the line I build with "%-10.10s%14.4f  %14.4f  %10.3f  0  0  0", the columns start at 10, 26 and 42, with widths 14, 14 and 10. I replace that slice with the field right-aligned to the column width. The expected result becomes ParseNumberField plus FitsRndHeightColumn for Z, or FitsRndPlanColumn for X and Y. Z is a narrower 10-wide, 3-decimal field, so it probably has its own range check. I still need to confirm that helper exists and matches the reader. The digit count now scales with the width, random() % (width - 3), so narrow Z fields stay long enough to hit the edges. The do-while rejects any field longer than the chosen width, so it never spills into a neighbouring column. One edge worth keeping is a blank stray, which can produce an all-space field. Another is exponents such as e400, where the parse succeeds but the value is out of range.

The test should pin down two things. ParseRndPointLine returns true exactly when the field is expected to be taken. When it does, the chosen coordinate among p.x, p.y and p.z equals the parser's value exactly. The failure message of the return check names the field and the column. The taken counter remains, so a run where almost nothing is accepted still gets noticed.

The mesh test elsewhere makes a similar time trade. It runs the full bad-number table only on a line's first field and its first whole field, and uses the shorter table on the rest, because every field goes through the same parse. That fits how I am rebalancing cost here.